The small Windows helper that keeps Wine's desktop open during the test run carries more commentary than it needs. The header explains the CTest mechanics at length and tells callers to send output to /dev/null. Other comments repeat what the code plainly says, and two buffer declarations sit on separate lines for no reason. The file should read more tightly, with no change in behaviour: no-argument start, "--end", and the ready/end event handshake all work as before.

This is a tidy-up with no change in behaviour. The header comment spends a sentence on why a desktop started by a test blocks CTest, and it instructs callers to run with output on /dev/null. The remark about the output being held open is the only part a reader needs to see why the holder exists, so I keep a shorter form of it. The /dev/null instruction is a caller concern. Whoever launches the helper probably already does that, which I still need to check before dropping it here. The comment above `hold` loses two words but keeps its meaning. The comment inside `WinMain` about starting the holder and waiting for it to open the desktop or end repeats the header's description, so it can go.

I also merge the `path` and `holdLine` buffers into one declaration. Their sizes stay MAX_PATH and MAX_PATH + 16, so the `wsprintfA` into `holdLine` keeps the same room for the quotes and " --hold". The event names `kEndEvent` and `kReadyEvent`, the `ERROR_ALREADY_EXISTS` check, and the "--end" path that opens the event and signals it all stay as they are. No test needs new assertions. The existing test run under Wine should still start the holder once, return when the desktop is ready, and end it on "--end".